The toolkit context and the board widget currently decide what a screen reader hears. They hold Chinese labels and description text, announcement routing, and helpers that exist only for that purpose. Everything a screen reader says should come from the accessibility layer, and the toolkit should only report facts such as which copy a board is. What users hear should stay the same.

Today `copyBoard` counts the live copies other than `mainBoardId` and names the new board "题目 N" from that count. `ToolkitContext` also forwards messages to an `announcer_` when `live()`, maps layout points through the window's zoom in `toWindow`, and lists every surviving board through `boards()`. These are accessibility concerns inside the toolkit. The board works the same way: it writes its own accessible description from `litPoints_` and batches the updates with a queued call. I want the board to keep only its copy number, via `setNumber(copies + 1)` with the same counting, and the accessibility observer to do the naming and describing. That means `announce`/`onAnnounce`, `toWindow`, `boards()` and the `announcer_` member can go, along with the Zoom include and the QPoint/QString forward declarations. Before deleting them I still need to check every caller and move each one to the observer.

The one edge case is the batching. A pattern drawn all at once must update the description once, not once per point. The observer therefore has to keep the pending-description behaviour when it reacts to the board's lit-point signal. Tests should check that copies are numbered as before, that an empty board and a lit board are described as before, that a burst of lit points updates the description only once, and that the toolkit context works without any announcer set.